The fuzz test for the Chinese date-string readers (lunar and solar) only counts how many texts are accepted and how many are accepted by element-animal name. It never checks that the names reach every one of the sixty cycle positions or keep them apart. A dedicated unit test that spelled out all sixty pairs is being dropped from the table-driven date-string tests. That guarantee should live in the fuzz run instead: in a run of the default size or larger, both readers should yield sixty distinct named positions.

Right now the fuzz test's Tally holds two counters, accepted and named. CheckLunar and CheckSolar each bump them inline: accepted always, named when d.element is not -1. Each check already asserts NamesAgreeWithPosition on the record. So any single named read is consistent with its position. What is never checked is coverage: a reader could map several pairs onto one position, or never produce some positions, and the test would still pass as long as the named count beats count / 500.

I want Tally to also record which positions the named reads produce. I'll add a std::set<int32_t> of positions and an Accepted(element, position) method. It increments accepted, returns early when the element is -1, and otherwise increments named and inserts the position. That puts the duplicated two-line update from both checkers in one place. It also keeps the set in step with the named counter, so the set can't drift from it. The file needs to include <set>.

In the test itself I'll expect both lunar.namedPositions and solar.namedPositions to have size 60. This holds only when options.count is at least 200000, the size I take to be the default. Smaller runs may not hit every pair by chance, and a flaky failure there would only be noise. Since every named record already passes NamesAgreeWithPosition, sixty distinct positions means every element-animal pair is read and each gives its own position. That covers what the old explicit loop checked, except that the lunar and solar readers give the same position for the same text. It doesn't cover the exact formula for a given pair, so I'll probably need to check whether NamesAgreeWithPosition pins that down well enough before dropping the old test elsewhere.